Scanned pages whose pixels are not square, such as a fax at 200 dpi across and 100 dpi down, come out with the wrong shape. Every page is scaled by one vertical resolution, so such a page ends up twice as wide as it should be. It is also sheared when it is levelled. Pages should keep their true proportions.

Today PdfDocument::Info works out the horizontal resolution inline. It uses entry.dpi when the page is not a single image. Otherwise it takes the image's yDpi when the page is turned an odd number of quarters, or its xDpi when it is not. PdfDocument::Resolution only ever gives entry.dpi, and the shared PictureSize scales both sides by that one figure. I am adding ResolutionAcross to the page-source interface, with a default that returns Resolution, and giving PdfDocument its own override. Info then calls it, so the two answers cannot drift apart. The TIFF document needs its own override too, one that swaps x and y when the page is transposed.

There is one catch. For ordinary scans the image DPI is worked out from where the image sits on the page, so it differs from entry.dpi in its last digits. If I returned that figure as it is, a square-pixel page would be stretched by a hair. So I fall back to entry.dpi unless the two differ by more than 1%. The tests should check a 200×100 fax: Resolution gives 100, ResolutionAcross and Info's xResolution give 200, and the page has its true shape. They should also check that an ordinary scan still reports equal resolutions.